The test suites take too long and contain standalone cases that repeat setup other cases already do: a full Wine update just to end the session, a separate signal test, a separate held-port unplug, a ten-thousand-seed loop. The Wine cases also chain through shared state across slots. I want a leaner suite where each remaining case stands on its own, so runs are faster and less order-dependent.

In the Wine test class, `com12` is a member only because `sessionEndsMidUpdate` continues from where `portAppearsWhileRunning` leaves off. It clears `com12.stream`, starts an update, ends the session through `QX_END_SESSION`, expects one new record whose reason starts with "interrupted at data block ", and only then calls `removePort(12)`. That couples the two slots to their run order and costs another long transfer under Wine. I am dropping the session-end slot from this suite. The interrupted-record check I keep lives in the in-process rig, where the close-on-SIGHUP path now folds into the existing mid-transfer close step. Whether the Windows session-end path is exercised anywhere else still needs a look.

With that slot gone, `com12` becomes a local `BootLoader` inside `portAppearsWhileRunning`, and the member goes away. `removePort(12)` moves to the end of that slot. Because it is called there, the port is removed while `com12` is still alive, before it goes out of scope. Any other use of the member elsewhere in the class still needs a look. The slot should still check that the box text reads "QX-LP4R Firmware Updater" and that `com12.stream` equals `wholeStream(true)`, and it should run correctly on its own.